When a signing run writes its outputs into a folder that already holds the outputs of an earlier run, each replacing rename drops the last reference to the old file while the folder's lock is held. Freeing that file's blocks can wait on the disk, for instance when online discard costs a round trip per file. Every other writer of the folder then stalls behind it. The batch signer should be able to replace many files in one folder without making the other writers wait. The rename and the crash behaviour must stay as they are today.

Today GravaArquivoAtomico writes the content to a temporary file beside the target. It applies fchmod, fsyncs when descarrega is set, closes the file and renames it over the target. With descarrega it also fsyncs the folder. The rename releases the replaced inode on the spot, inside the rename and under the directory's lock. A batch that overwrites many earlier outputs therefore pays for each file's block freeing in the most contended spot.

The fix is to keep a reference to the file being replaced until after the rename. Just before the rename I open the target with O_PATH | O_NOFOLLOW | O_CLOEXEC. O_PATH means neither a FIFO nor an unreadable file blocks or fails the open. If the target does not exist, open returns -1 and the Descritor is simply empty. I move the shared body into a private GravaERenomeia that takes an optional out Descritor, so GravaArquivoAtomico keeps its exact behaviour by passing nullptr. A new GravaArquivoRetendoAnterior passes false for the flush and returns the retained descriptor. The caller that replaces many files in one folder is the one expected to flush once at the end. The open has to happen after the temporary file is closed and right before the rename, so it catches the file that is actually replaced. A failure in the open must not abort the write.

The header needs the Descritor include and the new declaration. The signer grows a small pool that closes these descriptors on other threads, with a bound so held descriptors stay well below the process limit. A test should run the signer twice into the same folder. It should check that each output is replaced whole, that a document that now fails keeps its earlier signed output, and that no temporary files remain. It should also use enough documents that the freeing goes through in batches.